The Check Rename File dialog is a fixed size, and its rows are often wider than the list, so a long record or problem gets cut off and can't be read in full. The dialog should be resizable like Preview Build, and the row the user selects should appear in full, wrapped, beneath the list. Both resizable dialogs should also be able to shrink below their opening size, down to a sensible least size. Controls must stay inside the dialog and never overlap, whatever size the user drags the window to.

Today only Preview Build resizes. Its anchors come from `PreviewAnchors()`, and `PreviewDialog::OnSize` moves each control itself. It computes the left and top as `dx * moveX / 2` and the width and height separately as `dx * growX / 2`. With an odd change, those two halves round independently. Take a control that moves by half and grows by half, and a dx of 1: its right edge stays put, while a neighbour that moves by the whole change shifts by one. Edges that touched at the opening size then drift apart or overlap. The window's least size is simply the opening size, taken from the client rect in `OnInit` and applied in `WM_GETMINMAXINFO`.

To fix the rounding, I'll compute every edge from its own share of the change. The left uses moveX, and the right uses moveX + growX. Width and height are then the differences between edges. Two edges at the same place with the same total share then land at the same place for any dx, including negative values. Negative values now matter because the least size drops below the opening size. I'm putting this in a pure `Anchored` function in the layout code so it can be tested without a window. I'm also pairing the anchors with a least size in a `Resizing` struct: 260×200 for Preview and 240×150 for Check Rename File. This replaces the bare `PreviewAnchors()`. The move-and-track code in `PreviewDialog` becomes a shared helper with place, follow and limit steps, so the Check dialog can reuse it. That helper has to convert the least size from dialog units to pixels, and I still need to check it does.

For Check Rename File, the list gives up 40 units of height to a new wrapped text, `kCheckLine`, placed beneath it. The list takes all of the new height. The line text and the Close button move down by the whole change. Everything stretches sideways except Close, which moves right. The dialog code then has to fill `kCheckLine` when the selection changes. The header comment should mention the selected row and `RenameCheckResizing()`.

The test should iterate over both dialogs. It should check that the anchors match the control table in order, and that each least size is below its opening size. It should then place every control at the least size, at the opening size, and at odd growths such as 1×1, 37×101, and least width with 300 extra height. At each size, every control must stay inside the dialog and clear of the others. Buttons must keep their width, and other controls must keep a usable size. The added height must go whole into the growing controls, split equally between Preview's two lists.